Textured quads show a thin line of the wrong colour along their edges. For example, a sprite whose top row is transparent picks up a faint tint from its bottom row. Every texture is meant to be drawn as one whole picture, so sampling at a border should never pick up colour from the opposite border. This needs to work on Windows too, where the system OpenGL header only goes up to 1.1. Separately, the shared texture-upload code should stop depending on the pak archive.

Today uploadTexture binds the texture and sets GL_LINEAR for both minification and magnification, but it never sets the wrap mode, so the OpenGL default of GL_REPEAT applies. With linear filtering, a sample taken near the edge blends the edge texel with the texel on the far side of the image. That is the seam. The fix is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. The older GL_CLAMP mode is not enough, because it blends with the border colour and would still darken or tint the edges. GL_CLAMP_TO_EDGE comes from OpenGL 1.2, and Windows' gl.h stops at 1.1. So I define it as 0x812F only when the header does not already provide it. The enum value is all the driver needs.

This file also holds PakArchive::texture and PakArchive::releaseTexture. They decode an entry, upload it, and keep a per-entry use count, so this generic image code depends on PakArchive.h. I want the file to handle only decoding, uploading and deleting. It keeps uploadTexture and gains a plain function that deletes a single texture id. The caching and counting, including the rule that id 0 means "none" and must not be counted down, have to move into the archive's own code. Where exactly still needs a look, probably next to PakArchive's other members, calling decodeImage, uploadTexture and the new delete. Calling glDeleteTextures with 0 is silently ignored, so the delete function needs no guard of its own. The zero check belongs with the counting. The header declaration also needs adding, and every caller should be checked so it still builds.

A test should draw a texture whose opposite edges have strongly contrasting colours and check that no opposite-edge colour appears at the borders. It should also check that the reference counting behaves as before after the move, including that releasing id 0 leaves the other counts untouched.